Several lines in the INI profile tests run past the project's now-narrower column limit, so the formatter check flags the file. The same thing affects the path, file, registry and shared-config tests and parts of the profile and font code. The tests should be reflowed to fit the limit with no change in what they do. Every string, expected value and case must stay the same, so that formatting stops producing noise in reviews and CI. Readers should also be able to scan the case tables and long expected strings without scrolling sideways.

The profile test file builds a small INI file with `image.WriteFile(kIni, ...)`. It then checks `profile::GetString` against a table of section, key and expected triples, and also tests writes, deletions and two processes writing at once. The logic is fine. The problem is purely layout. The `WriteFile` call puts its first string piece on the same line as the call. The `cases[]` initializer packs three entries per row. The `EXPECT_EQ(...) << c.section << "/" << c.key` line is very wide. The fork test has one-line `for` loops whose bodies run well past the limit. All of these are now too long.

The cause is probably a tightened column limit in the shared formatter settings. I still need to look at how it is configured. The neighbouring files hit exactly the same lines: `HostPath` loops, `MatchesPattern` cases, the registry text literal, `ParseProfileInt`, `Entries` and `SetFromEnumLogFont`. So the sensible fix is to run the formatter over everything and accept its output. Hand-tuning single lines or putting "format off" guards around the tables would leave the code out of step with the tool and invite the same churn again.

The one thing I have to watch is that nothing changes in meaning. The INI text and the expected file contents are built from adjacent string literals. Here the split points inside those literals stay where they are, and only the first piece moves to its own line under the call. The concatenated bytes are therefore identical, including the `\r\n` endings, the spacing in "  Arial  =  arial.ttf  ", and the "def  " default with its trailing spaces. That default feeds the "def" expectations, so the trailing spaces matter. The case table becomes two entries per row. The nine entries and their order must stay the same, because the loop walks them in order and the failure message names section and key.

The brace-less loops in the fork test get their bodies moved onto the next line. That is still a single statement, so the child still writes its `kWrites` keys before `::_exit(0)`, and the parent still writes its own before `waitpid`. I need to be sure no brace or semicolon shifts in a way that pulls `_exit` into the loop. The streamed `<< c.section << "/" << c.key` continuation stays attached to the same `EXPECT_EQ`.

The other files should get the same mechanical treatment. In the registry test the formatter splits a literal in the middle. That remains adjacent-literal concatenation, so the text is unchanged. The profile source's `ParseProfileInt` loop and the `Entries` signature only wrap. That should be checked for nothing more than whitespace differences.

No new test is needed, because behaviour is what must not move. What pins this down is the existing suite passing unchanged: the `ReadsWithWindowsSemantics` table, the exact expected file after `WritesCreateDeleteAndKeepWhatTheyDoNotTouch`, and the entry counts in `TwoProcessesWritingAtOnceLoseNothing`. The formatter check also needs to come back clean for every touched file. A whitespace-insensitive comparison of the before and after tokens would confirm that only layout changed.